Article markup can name colours, either by a colour name or by a number, but the article code has no way to turn that text into a colour value. It also cannot keep a colour in separate red, green and blue parts and nudge them up or down. Articles that use coloured text therefore cannot be shown properly. Colour parsing and colour adjustment should work the way existing articles expect, including their rules for unknown names and bad numbers.

The article code can already read markup and split article bytes into lines, but nothing resolves a colour reference to a value. I am adding a colour module that the tests include as article/Colors.h. Colour values are stored with red in the low byte, so clRed is 0x0000FF and clNavy is 0x800000. ZjistiBarvu looks at the text after its first two characters and compares names without regard to case, so "xxNavy" and "CLAQUA" both resolve. A name it does not know, an empty string, or a single character gives white. It does not throw, because articles with odd colour names should still render. A leading K means a number follows. The number may be decimal, $-hex or 0x-hex, and may be negative, so K-1 becomes 0xFFFFFFFF. A number that does not parse, such as a bare "K", "Kred", "K$", or one with spaces around it like "K 12 ", throws ConversionError instead of quietly becoming white. That keeps bad numbers apart from unknown names.

TColorSlot holds the Color value plus separate R, G and B fields. FillCol splits a value into those three bytes. ChangeCol adds a signed amount to each channel, keeps each result between 0 and 255, and then rebuilds Color. The tests check the split of 0x336699, that +200 and -200 stop at 255 and 0, and that the rebuilt Color comes out as 0x3300FF.